Checking a large file for duplicate transfers does needless work for every record: it converts the recipient to UTF-8 and formats the amount as text, even though only records that end up in a group are ever displayed. The check should stay cheap per record, with unchanged group output.

Today `hinzufuegen` builds two QByteArrays for every record. One holds the recipient in UTF-8. The other holds either `wert->alsBetragsText()` or the trimmed raw cell. Both go into a std::string, and `gruppen` turns them back with `QString::fromUtf8`. Allocating, encoding and formatting a money string per record is the real cost, and almost none of those records ever forms a group.

I will switch `m_texte` to std::u16string, so the QStringView data is appended as it is and later read back with a QChar cast. A parsed amount is kept as its ten-thousandths in the entry, next to an `istBetrag` flag. It is formatted only for the first record of each group, via `Betrag::ausZehntausendsteln(...).alsBetragsText()`. I still need to check that this exists and reproduces the same text the old path produced. Raw text is stored only when the cell is not an amount, so `betragLaenge` is 0 otherwise.

Empty views are skipped before appending, since their `utf16()` may be null. Each entry grows, so I will reorder the fields against padding and update the size comment to about 60 bytes. In the long-IBAN branch, `n` is unused once `lang` is taken, so resetting it can go.

Tests should pin down that the group texts stay identical for valid amounts, for non-amount cells, for an empty recipient and for non-ASCII names.